The frame driver stamps layer 1 serially on one thread while the other threads stamp layers 2 and 3 and start warping them. That caps parallelism, and the schedule is fragile. The three layers should be stamped evenly across all threads and warped in a single pass. Output must stay byte-identical to running the steps one after another, for any thread count and any band order.

Today stampLayers clears and stamps layer 1 into fCanvas on one thread, cell row by cell row. It gives item 0 of a first parallel loop a quarter of layer 1's blocks and item 0 of a second loop the rest. The other items stamp layers 2 and 3 and then run a BlockWork `next`, the UpperWarp blocks, which warp layers 2 and 3 into fAccumulator. warpLayerOneOver then adds layer 1 last. The split at blocks[0].count / 4 is a guess about relative cost, and a single thread carries all of layer 1. Stamping layer 1 on the plain per-layer path is also serial, which is why stampCircleLayer has a `layer == 1` branch.

I want every layer's blocks in one flat parallelFor, with each item mapped to its layer by subtracting block counts. A band owns its own pixel rows on its own canvas, so order doesn't matter. The warp becomes a kThree write that sums all three samples with saturation. Since saturated sums don't depend on order, the bytes should match the sequential steps. The driver header, the UpperWarp/BlockWork plumbing and the two call sites in the frame function change with it. The test should sweep thread counts over odd sizes. It should also include a width of 2100, where every layer's band is a single cell row, so that band ordering is stressed at the finest grain.